The command-line terminal host builds only on POSIX. It reads prompt answers through poll() and read() on a file descriptor, and it reports unopenable volumes through errno and strerror. The same code needs to build and behave the same on Windows. Prompts still have to be cancellable by the abort signal, and "cannot open" messages should show the operating system's own error text and keep the "not a regular file" case.

Today ReadAnswer polls the prompt input descriptor together with the abort signal's descriptor. It retries on EINTR, gives up if the abort fired, then reads up to 512 bytes and retries on EINTR or EAGAIN. Any other failure, or end of input, returns false. NoteVolumeUnavailable compares the error against EINVAL to print "not a regular file" and otherwise prints std::strerror of the code. None of this exists on Windows, where abort has no descriptor to poll. Rather than wrap each call in #ifdef inside this file, I move the waiting, reading and error text into the platform layer, which CFleetConsole and the other callers are being ported onto as well. ReadAnswer then calls ReadStandardInput with the buffer and m_abort and treats anything at or below zero as the end of the prompt. The platform code has to own the EINTR/EAGAIN retry and the abort check, and I need to confirm it does.

Dropping promptInputFd here means input now always comes from standard input. I should check that nothing relied on pointing that option elsewhere. For the error text, EINVAL becomes kErrorNotAFile and strerror becomes SystemErrorText, so whoever opens the volume must report kErrorNotAFile consistently on both platforms. Tests should cover three things: a prompt answered normally, a prompt cancelled by abort returning false, and the "not a regular file" message for that code.